The conversion code reads the wall clock directly, so timestamps in SQL scripts, logs and date parsing cannot be pinned in tests. Callers should pass in the clock, so tests and tools can control time while the application and benchmarks keep using real system time.

The copy helper in this test fixture calls options.PrepareConvert() with no arguments. That call builds the destination's DataWriter, and from there probably the SQL writer and other time-stamped output. Right now nothing tells it which clock to use, so it falls back on whatever time source it reaches internally. Once PrepareConvert, the writers, TGridDataConverter, TLogConvertOutputer and the date-format parser factory all take a clock reference, every call site has to supply one. Here real time is fine, so I pass SystemClock() and include base/log/Clock.h.

I am passing the clock as an explicit argument at each call. The alternative is a global default that PrepareConvert reads. An explicit argument keeps the dependency visible, and a later test can hand in a fixed clock. The UI still uses a published WindowClock pointer that the app sets in Build and clears in Shutdown. The screenshot tool also sets that pointer. The other test fixtures, the benches and the factory test need the same one-line update. After the switch, the existing copy and upsert-key tests should behave exactly as before.